The logger does not work well away from Linux. To write standard error without waiting, it reopens it through /proc or asks the kernel not to wait, and other systems offer neither. There, an unread pipe or terminal on standard error can hold the daemon up. Some systems also refuse a local datagram above a small limit of their own with EMSGSIZE, so long messages are lost whole. A receiver that went away can go unnoticed where sendmmsg is a library loop. Standard error should never stall the daemon, long messages should arrive shortened rather than vanish, and reconnection should work on those systems too.

Today errChoose looks at descriptor 2. A regular file or the null device is written plainly, and a socket gets send with MSG_DONTWAIT. Anything else is reopened through /proc/self/fd/2 with O_NONBLOCK. Where that open fails, the code falls back to pwritev2 with RWF_NOWAIT, and if that answers EOPNOTSUPP it drops to a blocking write. Both tools are Linux-only. On a BSD or macOS a pipe or terminal on standard error therefore ends up blocking, and an unread one stops the daemon. I cannot put O_NONBLOCK on descriptor 2 itself, because it shares its description with the shell and the terminal.

For pipes and FIFOs I want a way of their own. I poll for POLLOUT with a zero timeout and write at most PIPE_BUF bytes. A write of that size goes in whole or not at all, and a pipe reports room only when that much fits, so the write does not wait unless another writer fills the pipe in between. If poll says there is no room, errSend returns -1 with EAGAIN, as the socket way does. The write can now be shorter than what was asked, so the caller's handling of partial writes still needs a look. That makes the Nowait way unnecessary.

For everything else I reopen the object non-blocking: a terminal by its ttyname first, then /dev/fd/2. On some systems /dev/fd/2 only duplicates the descriptor, which would hand back the shared, blocking description. So errReopen keeps the new descriptor only if its flags show O_NONBLOCK and fstat gives the same st_dev and st_ino as descriptor 2. Otherwise the way is Blocking, and the comment above ErrWay has to describe the new set of ways.

The datagram limit is a search. fitLen is the longest length that went through, refusedLen the shortest refused, starting at messageMax + 1. sendLen sends a record whole while it is shorter than refusedLen. Otherwise it sends halfway between the two, or fitLen once they are adjacent. The cut keeps the front of the record, so the header survives and only the text is shortened. While a cut is still probing, the batch ends after it, so the next length depends on this answer. On EMSGSIZE I lower refusedLen to the first datagram's length, and reset fitLen if it is no longer below that, so a limit that shrinks is found again. I then retry at once, unless the new cut would fall below cutMin (128). A datagram that short says little more than who sent it, so it goes to sendFailed and, probably, is dropped like any other rejected datagram. Successful sends raise fitLen.

Reconnection: where sendmmsg loops over sendmsg, a short count hides the failing datagram's error. The loop already sends the rest again starting at the one that failed, so its error comes back on its own. I will say that in a comment. That single error may be ECONNRESET. After it, a socket whose peer has gone reports ENOTCONN or EDESTADDRREQ, and EDESTADDRREQ is not yet among the reconnect cases, so I add it.

Tests should cover several cases. An unread pipe on standard error must not stall the daemon, and nothing beyond PIPE_BUF may go in one write. A terminal must get its own non-blocking descriptor. A /dev/fd that only duplicates must fall back to Blocking instead of a false Own. Against a receiver with a datagram limit, a long message should arrive cut to the longest length that fits, with its header intact, and a later long message should use the learned length without probing. A receiver restarted mid-batch should lead to a reconnect.